The run tests wait using bare millisecond limits written out again at every call site. A run coming up waits 240000 ms in some places and 60000 ms in others. A run ending waits 15000, 30000 or 60000 ms with no reason for the difference. I want one shared limit for each kind of wait, so the tests agree with each other and the limits can be tuned in one place.

In this file, two tests poll until the program's "started" or "reached" file exists or the board has ended, and each passes 240000 ms inline. The same figure appears by hand in the layout test and in the card-socket wait. Other tests use 60000 ms to wait for the clock to come up. The waits for a run to end are just as scattered. They use 15000, 30000 or 60000 ms, including inside RunningBoard::stop and refusal. Nothing ties these numbers together, so tuning them for a slow machine means hunting through every file.

I'll name two limits, kRunComesUpWithinMs and kRunEndsWithinMs, defined probably in the shared test helper next to pollUntil. Every call site I change uses one or the other. In this file, both 240000 waits become kRunComesUpWithinMs. The 10000 ms wait for leftover processes after a run has already ended is a different kind of wait, so I leave it alone. Some limits change in value, for example 15000 becomes the shared end limit. The tests themselves still assert the same things.